When plutil changes a property list in place, for example converting it to binary or replacing a key, the rewritten file always comes out with 0644 permissions. A file the user had made private (say 0600) silently becomes readable by everyone. Rewriting a file should keep its existing permissions. A brand-new output file can keep the usual default.

Right now both writeOutput and rewritePlistFile call device::writeFileAtomically with only a path and bytes. Down in writeTemporary, the temporary file is opened with 0644 and then fchmod'd to 0644 before the rename. The replacement therefore never inherits anything from the file it replaces. Because the rewrite is a rename over the old name, the old inode's mode is simply lost. Calling fchmod on the target afterward would not be atomic and would briefly expose the file. The mode has to be set on the temporary before the rename.

So I'll thread a mode_t through writeFileAtomically, replaceFileAt and writeTemporary, defaulting to 0644 so other callers stay unchanged. In this file a small helper will stat the path and keep st_mode & 07777, falling back to 0644 when stat fails, such as when the output doesn't exist yet. Both writes go through it, inside the lock, so the mode is read right before writing. The explicit fchmod stays, so the umask can't narrow the mode. A test should chmod the fixture to 0600, run a -convert, and check that the mode is still 0600.